The main desk class does too much. Besides the scale line, the table, saving and the outlets, it loads Setting.ini, chooses the window's language and its fallbacks, guards the texts that workers read from other threads, builds the column titles, and owns the journal together with its "switched off" state. This makes it hard to read and hard to test. I want language/settings handling and journal ownership to each live in their own unit. The desk should only use them. What the operator sees must not change: the same fallback language, the same refusal notice, the same titles and the same journal behaviour.

Right now Desk::LoadSettings reads Language_FileName through Setting, which checks the user's settings key by key before the shipped file. It refuses a name that leaves the language folder. If the texts are not usable, it falls back to English.ini and then to the first usable file in the language folder. It remembers the refused path in refusedAtStart_ only when a value was actually set, so a first start stays silent. The texts sit in texts_ behind textMutex_ because workers read them. The titles live in titles_. The journal is a unique_ptr with a journalOff_ flag and JournalOff. All of this is private state mixed in with everything else.

I am moving the language side into a member built from places_ and the journal side into a member built from journalFolder_ and table_. The desk keeps thin calls. Start calls Load on the language member. The refusal notice becomes an Ask with Prompt::Notice and kOkOnly, using the text the language member produces for the refused path. Title and the save's titles read from the member's titles. Journal() returns the keeper's pointer. I prefer composition over splitting Desk into base classes because these pieces have their own state and locking and do not need Desk's virtuals. I also keep Text and Texts as Desk methods so callers stay the same.

Every `if (journal_)` and `journal_->` across the other Desk source files becomes `keeper_.Get()`. That covers ConvertChunk, FinishSave, RecordWeighing and NoteAnswerLeft, and the null checks must keep their meaning: no journal, no journal work. JournalOn and CommitJournal still need a look so they take the off-state from the new member. Declaration order matters: languages_ must come after places_, and keeper_ after table_ and journalFolder_. I need to confirm where journalFolder_ is declared. The column keys and IsFile leave the desk's source file and probably go with the language code.

Tests should pin down the fallback order (the chosen file, then English.ini, then the folder's first usable file). They should check that a refusal is reported only when the settings named a language, and that titles still follow the chosen language in both the view and a save. They should also check that a desk without a journal records weighings and saves without touching one, and that answers are still marked in the journal when it exists.